Objects placed directly on a report page, outside any band, print only on the first sheet of that page. A stamp or a "sheet n of m" memo is lost on every later sheet, including the extra sheets a cross table opens when it is wider than the page. Totals in such memos cannot be totals per sheet. A subreport's page never prints its own objects at all. In a wide grouped cross table, the group header and footer rows appear on the first part only and leave blank strips on the others. A memo asking for a total that no band keeps prints empty instead of reporting an error. All of this should work as the page footer does.

Today BuildPage collects the page's views, moves them onto a temporary TfrxNullBand the size of the page, shows that band once at the top of the first sheet and puts the views back. That is the whole story for them: later sheets of the same page never see them, and a subreport's page goes straight to RunDataBands without printing its own objects. Their aggregates are not tied to any band that prints per sheet, so a COUNT in such a memo has nothing sensible to answer.

I want the page's own views to behave like the page footer: printed as each sheet is finished, with the sheet's totals, and then pushed behind the bands. So I pull the moving-onto-a-band logic out into showPageObjects, which takes a mask of what to print. Subreports lying on the page still run once, from the first sheet's top, because running them again per sheet would repeat their data. Views print from FinishPage through showSheetObjects, which resets CurX to 0, prints, restores it, and calls MoveObjectsBehind from the preview position taken before printing. The catch path in showPageObjects now restores CurY as well before putting the objects back. For a subreport's page, RunPage prints both kinds at CurX/CurY, where the subreport begins, before its rows.

For the totals, each non-subreport page gets a persistent TfrxNullBand in pageObjects_, created in aggregatesCollect and passed to AddAggregates. The memos on the page are then scanned with that band as their print band. FinishPage resets its aggregates with the footer's. AddAggregates no longer returns early when there is no first data band, so page bands still get their totals (0). scanBand follows Child() chains with a seen set. The cross-table part loop must also call showSheetObjects on each part page, because those sheets are finished there. While I am in that loop, I compute crossRowsWithoutCells. These are the headers, footers and group headers and footers of bands that have vertical bands, where those rows have no vertical bands themselves. I copy them from the main page onto each part with CopyObjectsFrom, so group rows stand in their places next to the repeated row titles.

Memos whose aggregate calls no band ever scans would silently print empty. After collecting, noteUnansweredTotals asks UnansweredCalls for those memos and builds an error per memo name. If the memo sits in a band, the error is enAggregatePlace with the band. Otherwise it is enAggregateSubPage with the page. aggregatesGetValue throws it only when the value comes back null for that memo, so a memo that does get an answer is unaffected. Both maps are cleared at the start of Run.

Page numbering needs care now that header bands and sheet objects read "Page" early. firstReportPage_ was set in PreparePage after AddNewPage, so the first header already printed before FirstPage was fixed. I replace it with partStartPending_, set once per runReportPages and consumed by startPart. startPart runs right after AddPage, before any band, and also on the PrintOnPreviousPage path. The clearing inside runReportPagesOnce goes away.

Tests should pin down a few things. Sheet objects appear as a TfrxNullBand at 0,0 on every sheet, ahead of the header. This includes cross-table part pages, showing [Page#] and a per-sheet COUNT, for example "s1/2" through "s3/2". A grouped wide cross table repeats its group rows on each part. The existing "print once" scenario is renamed to match. A memo with an unkept total should fail the build with the expected message.